The office automation layer can open an existing document, but it cannot create a new workbook or document from a template. It also cannot fetch an open document by index or bring one to the front. The extraction run needs all of these to build its report in the office suite, for example from a quick-mode .xlt template.

The wrappers in this file already route calls through Document_Of with a TApplication_Kind and a TOffice_Library member pointer. Failures are translated into EExcel or EWord, and ECoded_Error is passed through unchanged. The plug-in now exposes Office_New_Document, which loads the template hidden with AsTemplate set, and Office_Activate_Document. I therefore add thin wrappers in the same style. Add_XLS_Workbook and Add_Word_Document each pass the template path with their own kind, so errors come out in the right flavour. Get_Office_Document goes through Document_Of by index. Activate_Office_Document follows the existing pattern: it resolves the reference with Office_Reference_Of ("a document"), calls Office_Call, rethrows ECoded_Error, and wraps any other Exception in EExcel.

Two choices are open to question. Get_Office_Document and Activate_Office_Document both report with the Excel kind even for Word documents, probably because the report path is mostly Excel; this is worth a second look. An empty template path is rejected by the plug-in with OFFICE_ARGUMENT, not here. The Extract_Objects declaration depends on these wrappers. Tests should pin down that a quick-mode run builds the report from a written .xlt and saves it to the given path.